Protecting a text fails more often than it should. Replacing a finding with a placeholder can change what the detectors see. A long e-mail address, for example, shrinks to a short placeholder, and a surname then falls within reach of a title. Today the final scan of the protected text catches such a surname and the whole protection fails, although the surname is plain input text that could simply be replaced too. Data revealed this way should be added and replaced, so the text is protected and restores exactly. Failure should remain only for findings that cannot be replaced in the input.

Today `sostituisci_e_controlla` scans the input once and replaces the findings. It then scans the protected text, and `fuori_dai_segnaposti` returns the first finding that is not wholly inside a placeholder. If there is one, the mapping is erased and the error names its category. A finding that sits between placeholders is ordinary input text that the first scan missed. It got missed because context around it changed, not because it cannot be replaced. Failing there throws away a protection that could have succeeded.

My plan is to let `fuori_dai_segnaposti` take the whole `Sostituzione` and sort its findings into two groups. A finding that lies between placeholders goes into `nell_originale`, moved back to input offsets. For that, `sostituisci` now records in `sostituiti` the input span each placeholder replaced. A finding that overlaps a placeholder without lying inside it goes to `a_cavallo`, and that one still fails, because it has no span in the input. The motor loops. It merges the between-placeholder findings into `trovati` by start offset, replaces again, and rescans. The loop is bounded at `SCANSIONI_DEL_PROTETTO` scans, so a recogniser that keeps seeing new things cannot spin forever. At the bound, or on a straddling finding, it erases the mapping and reports the category as before.

I rely on the new findings not overlapping the old ones. The new findings lie between placeholders, so they are disjoint from the replaced spans, and merging by start keeps the list increasing. The conversion uses placeholder j−1's end and its replaced span's end. When j is 0 the offsets are already the input's. Tests should pin down several cases. A title-then-surname case must now protect, replace the surname, count two findings and restore exactly. A distant case must pass in one scan. A recogniser whose span runs from a placeholder's "[" into the surname must fail with the exact NomeCompleto message. The restore test can no longer expect the protected text to equal the single replacement.